The ellipse scoring is getting a faster path: the vector kernels will first test the ring in float and fall back to double only for points near its edges. The fuzz target that checks every kernel's counts against the scalar one still calls the ring count with two bare conics, so it would neither build against the new interface nor exercise the float path. It should drive that path for a share of inputs, with the double-only path still covered, and flag any count that differs from the scalar kernel's. The input format should stay as it is, so existing corpora stay valid.

Today the harness computes the scalar shell count from the conics inner and outer, then asks every other kernel for the same count with the same two conics and reports "shell count" when they differ. The kernel now takes a ShellTest, which holds both conics plus an optional float pass. That pass is enabled only when shell_bounds succeeds for bounds on |x| and |y|. The scalar kernel ignores the float part, so comparing vector kernels against it with quick set is exactly what checks that the float bounds decide signs correctly.

I want some inputs to run with the pass and some without, and I won't add a byte: that would shift where the points start and break the corpus. So I reuse control bit 1, which already helps pick the fitter iteration count. The coupling doesn't matter for coverage, and I document it in the header comment. When the bit is set, I call shell_bounds with the largest absolute x and y over the bounding box. Unlike the ellipse fitter, I skip the check of whether the pass pays. The fuzzer should hit the float path even for conics where most points land within the bound. The box is probably already computed earlier for the narrow ring and band checks, but I need to confirm `box` covers the points being scored.

For edge cases, the absolute values have to be taken in int64, because negating INT32_MIN in int32 overflows. Large coordinates or huge or non-finite coefficients make shell_bounds return false and leave quick unset. That path simply tests in double and must still agree. I build one ShellTest up front, starting with quick false and zeroed bounds, and pass that same object to the scalar kernel and to every vector kernel. That way all of them see identical input. The ring count with its own ring struct is unchanged.

What the fuzzer pins down is that, with the float pass on or off, each vector kernel's shell count equals the scalar count for arbitrary conics and points, including points near the int32 limits where the setup refuses. The shell marks, if any kernel has them, still need a look to see whether they also take the new struct.